Several viewer commands appear in the menus but do nothing when chosen. The affected commands are splitting into RGB or grayscale channels, closing image channels, Set Locked Views, copy to clipboard, the magnifier toggle, File Properties, Adjust Image Levels, view preferences and About. Each of these should now run its action. File Properties and levels should quietly do nothing when no image is shown. The two split commands should show a tick when the active viewport's channels are already coloured or grey, so the menus reflect the real state.

At present performViewerCommand handles panel-level commands such as viewThumbnail, viewFilmstrip and exportToFile in a switch. After that it filters a set of viewport commands, and everything else falls through. Split, close channels, scroll lock, clipboard, magnifier, file properties, preferences and About sit in the staged list in the command table. They have no action, which is why they are dead. I'll wire the panel-level ones straight into the switch. For each I'll add a method on PanelCommandHooks: splitChannels(bool grey), closeImageChannels, showLockDialog, copyViewToClipboard, showViewPreferences and showAboutBox. Each one leaves the list of staged commands as it gains its action.

adjustImageLevels and showFileProperties assume an active view exists. Rather than push that check into every panel implementation, I'll guard it at dispatch. The guard takes getActiveViewportHooks and then hasView, and returns true either way so the command counts as handled. The magnifier belongs to the viewport. It joins the viewportCommand filter and calls a new toggleMagnifier on the viewport hooks, which flips the flag and shows or hides the lens. Some hooks get empty default bodies and others are pure, so the test fakes and the real panel probably need updating to match.

For the ticks, splitRgbChannels and splitGrayscaleChannels get tick predicates that read channelsColoured and channelsGrey on the active viewport. The command-table test needs those two conditions added to its known set. Tests should check the following. Each command reaches its hook. Split passes false for RGB and true for grayscale. Levels and properties do nothing, yet report handled, when there is no view. viewMagnifier reaches toggleMagnifier.